A model's textures are only looked for from the model's own folder. When a user keeps textures in a separate folder, the import leaves those materials without textures, and the warning does not mention any other place. The importer should honour a texture search path set in the import options. It should look there for textures and list those places in the missing-texture warning.

Today ModelImporter::SetOptions copies only the asset root and the reader's memory budget from ImportOptions. The ReadRequest it builds carries the file name, that root and a default ReaderLimits. The reader therefore looks for textures only in the places derived from the model file. BuildModel gets no path either, so its missing-texture warning can only name those same candidates. Elsewhere the options now carry a texturePath. ReadRequest takes a fourth field for it, and BuildModel takes it as an optional last argument that defaults to empty. The importer just needs to keep the path and pass it on.

I'll store it as a std::vector<std::string> member, m_texturePath, copied in SetOptions. I'm keeping a copy rather than a pointer into the options, because the importer outlives the call. I'll pass it to ReadRequest and to BuildModel. The reader and the builder must use the same list: otherwise the warning would name places the reader never looked, or leave out places it did. An empty path has to behave exactly as now. The reader confinement tests should cover a texture found through the path, one still missing whose warning lists the path folders, and the path staying inside the asset root. The texture-folder case probably also needs a look at symlinks.